The exchange race test redirects the temporary folder to /dev/shm with its own inline check. The crash tests now need the same memory-backed redirect. The logic should live in one shared place so both suites decide the same way and fall back to the normal temp folder when /dev/shm is missing or read-only.

Right now ExchangeRace::SetUp checks whether /dev/shm is a directory and writable. If it is, it fills an optional ScopedEnv member named tmp, so TMPDIR points there for the rest of the fixture's life. The crash world fixture also creates many trees and flushes for each case, so it wants the same redirect. I don't want to copy that check a second time. I'll move it into a helper in the shared cleanup test header, memory_temp_folder(), which returns nullopt when /dev/shm is missing or not writable. That header also needs <unistd.h> for access.

In this fixture I'll initialize memory_ with a default member initializer instead of inside SetUp. That way TMPDIR is set when the constructor runs, which is before SetUp builds the probe TempDir. The same ordering matters in CrashWorld: the member has to be declared above Scene so it is constructed first. When the helper returns nullopt, the tests just run on the ordinary temporary folder. The RENAME_EXCHANGE skip behaves as it did before.